Editing and saving an existing data source currently rewrites the whole record, so comments, layout and untouched values in odbc.ini can change even when the user changed one key or nothing at all. A name that appears only under [ODBC Data Sources] is not treated as taken, so a new entry can silently replace it. There is no backup before the file is touched, and a per-user file that now holds a password may stay readable by other users. Saving should change only what was edited, back the file up first (or change nothing), and restrict a per-user file that holds a password to its owner, telling the user.

Right now a save probably goes through SaveDataSourceToSysInfo, which writes the record as a whole. Loading also used to quote every value as a connection string would take it, so even an unchanged value could come back to the file in a different form. That quoting is being dropped on the loading side so values stay as the file holds them. What is still missing is a write path that compares the record as it was read with the edited one and touches only the difference. A whole-record save cannot leave the rest of the section alone, so it is not the way to do this.

I want UpdateDataSource(Original, Edited) for a record of the same name and location. I turn both Params lists into key and value pairs with ParamKeyword and ParamValue. A key is looked up the way the installer finds it, ignoring ASCII letter case through SameDataSourceName, and the last occurrence counts, because that is the one a whole-record save would have written last. For each key in Edited, I skip it when Original has the same value. If Edited has the key more than once, it is written only at its last occurrence, with that value, through WriteValue. For each key in Original that Edited no longer has, I call RemoveValue once. The description gets the same treatment under the "Description" key: nothing when unchanged, removed when emptied, written otherwise. When nothing differs, nothing is written at all. Each single write or removal calls SQLSetConfigMode first, since the installer falls back to "both" after every call. Before any of this, SafeToWriteKeyByKey(Edited) has to agree, otherwise I return false. I still need to look at exactly which records it turns down, probably values that a single key write cannot reproduce.

There are edge cases. When a key's name changes only in letter case and its value stays the same, FindKey matches it, so nothing is written. A failed write stops the loop and returns false, which can leave the earlier keys already written. That is why a backup must exist beforehand. PrepareWrite copies the location's file with DSBackup::BackUp. If that fails, it shows the reason followed by "Nothing was changed." in a critical message and returns false, so the caller can abort before the first change.

The existence check moves out of the frame into DataSourceExists. The old probe loaded the params and the description and asked whether either was present. The new one asks GetParamList for the section and, when that is empty, also looks for the name among the keys of [ODBC Data Sources], trimming blanks and controls. That way a name that is only listed still counts as taken when the frame asks whether a save would replace another data source.

ProtectPasswordFile only acts on clUser records for which HoldsPassword is true. It stats the per-user file and returns if none of the group or other bits (077) are set. Otherwise it chmods the file to the owner bits of its mode and then shows an information message naming the file. If the chmod fails, it says nothing. The system file is left alone on purpose, because every user has to be able to read it. The frame instead asks the user before a password goes there. The frame also needs CheckLastWriteError, and its save outcome loses the separate Failed state.

Tests should pin down the following. An unchanged record causes no writes. One changed value causes exactly one WriteValue. A duplicated key is written once with its last value. A dropped key is removed once. An emptied description is removed. A name listed only in [ODBC Data Sources] is reported as existing. A failed backup leaves the file untouched. A per-user file with mode 0644 ends at 0600 while a 0600 file stays as it is and shows no message.